When a local data file is converted to a server database from the login dialog's convert action, the new-data-file dialog asks only for the set number. The user cannot say which server the database goes to. They cannot choose between PostgreSQL and an ODBC data source, and cannot enter the server, user or password. The window title also does not say which way the file is being converted. The dialog should ask for the target server and login in that case, and the caller should get them back so the user can log in to the new database right away.

Today the dialog holds a KvNewDataFile service built from the kind and connect info it is given. In modes 1 and 2 it hides the template controls, and in mode 1 it takes the year from the source. The caller used to flip the target's kind and pass the source's db info on. For a file-to-server conversion, that means the server the database goes to is whatever came in, with no way to change it. The caller now starts from a default PostgreSQL CKvDbInfo with the saved login read in, so the dialog has to let the user confirm or change that target before Create runs.

I will add a server box to the dialog, shown only in the to-server conversion. It holds a combo choosing between PostgreSQL and ODBC, a label whose text probably changes with that choice, and line edits for the server, user and password, with the password echo hidden. The new control ids reuse free numbers. The box sits in the dialog rather than in a separate prompt, so it is one step for the user. When the user presses OK, the fields go into the service through its new SetTarget before Create runs. The caller then reads GetKind and GetTargetInfo back to set the server backend and connect info, and asks whether to log in. For this to work, these getters must reflect what was actually used. toServer() names the condition, and serverChanged() reacts to edits. Changing the server should also refresh the suggested set number: the next free one on that server, unless the user has typed one in, which m_bSetTyped tracks.

Edge cases are an empty server field, switching kinds after a number was typed, and the other conversion direction, which must still show no server box. A test should pin down three things: the box is shown only in mode 1 when the source is a file; GetTargetInfo returns the fields as entered; and a typed set number survives a change of server.